With snapping on, dragging a markup annotation does not land its geometry on the drawing. A moved annotation shifts by the whole-pixel displacement between the centres of its old and new rectangles. As a result, a line end or polygon vertex rarely ends up exactly on the end point, midpoint or crossing the user aimed for. Dragging a single vertex ignores snapping entirely. I want a moved annotation to settle so that its nearest end point or vertex sits exactly on the snap target. I also want a dragged vertex to go to the snapped point. Both should undo together with the snap as one step.

Today the handler wraps move and reshape operations in InDragBracket. When snapping is enabled, this opens one undo group and records dragDisplacement_, the page-space difference between the centres of the old and new device rectangles. Move then calls the default move with the two device rectangles. MovePoint passes only the vertex index and the device point. Nothing in this path asks snapping where the annotation's actual geometry should go. The drag follows the pointer in whole device pixels, and snap targets almost never fall on a pixel boundary. The annotation ends up near the target but not on it.

The displacement has to be corrected from the geometry itself, and the handler only knows rectangles. I'm giving CMarkup_Annot a virtual GetSnapPoints that returns nothing by default. Line and polygon kinds can then report their end points and vertices in page space. For a move, I'll shift each snap point by the raw displacement and map it to device space. I'll then ask SnapUpdate what it finds there, and keep the candidate whose target is nearest, measured in device pixels through the view matrix. That keeps "nearest" consistent with what the user sees at any zoom or rotation. The winning correction is added to dragDisplacement_. I'll clear the snap marker afterwards, because the marker belongs to a tool's pointer, not to a drag.

Adjusting the device rectangles cannot express a sub-pixel page offset. So the bracket sets dragSnapped_, and Move then passes the corrected page displacement through args.pagePoint, with values[1] set as the marker. For a vertex drag, InDragBracket takes the dragged device point. It snaps that point, stores the result in dragPoint_ and sets pointSnapped_. MovePoint forwards it the same way. DraggedPoint gives subclasses that build their own vertex logic the same answer: the snapped point inside the bracket, otherwise the plain page conversion. It returns false when the point has no page point. Both flags must be reset when the bracket ends, so that a later unbracketed call does not reuse stale values. InDragBracket's signature grows an obj and a point argument, so every call site needs updating.

Edge cases to handle: annotations with no snap points just keep the centre displacement. If no point is within reach, there is no correction and the move stays unsnapped. The view matrix may be unavailable. A failed page conversion must not leave a half-set state. With snapping off, behaviour should stay exactly as it is now, without the undo group.

Tests should pin down several things. A line dragged near a target ends exactly on it, not a pixel off. Of two candidate end points, the one with the nearer target in device pixels wins. A vertex drag places the vertex exactly at the snapped point. One undo reverts the whole drag. With snapping disabled, Move and MovePoint leave values[1] and pagePoint untouched.